When a document or web address cannot be opened, for example a missing rules PDF from the main menu or a link with no browser to start it, nothing visible happens today. The user should get a message naming what could not be opened, so they can open it by hand.

Right now ShellOpen returns false without a word in two cases: when the file is not a web address and does not exist, and when app.host().shellOpen fails. Callers such as the rules menu item get the false and carry on, so the user clicks and nothing happens. I want the message in ShellOpen itself rather than in each caller, since every caller would need the same text. The wrong-verb and non-empty-parameters early return stays silent, because it is a misuse by the program, not something the user can fix.

The message names the file and gives the reason: not found, no browser for a web address, or no program for the document. The return value is still false in those cases, and callers probably need a look to make sure they do not add a second message. The rules-menu test for a missing PDF now has to expect the exact text "This document could not be found:" followed by the path, and answer it with vbOK.